When the app ends, a worker that is running an external program cannot be stopped early. The run ends only when the program exits or its own time limit runs out. A curl request to a server that never answers therefore holds up the quit for as long as that limit allows. The app's end signal should stop a running child within a second. The child must be killed and reaped, with nothing left behind as a zombie, and the result must report the run as cancelled, not timed out. Once the signal has fired, no new program should be started at all.

Today `pl::lx::Run` forks and execs the program, then loops on `poll` over standard input and the combined output until the one deadline passes. When the output closes, it waits for the exit in a loop that sleeps 2 ms between checks, again bounded only by the deadline. Past the start, the only exits are the child ending and the time limit. A worker thread that is blocked in a run cannot be released when the App shuts down, and the App's end waits for its workers.

The fix is to give `Run` an end signal. Once the argument list is known not to be empty, it checks the signal before anything else, so nothing is started after the end. A fired check sets `cancelled` and returns before `FindProgram` is even called. The poll in the main loop becomes `PollUnlessEnded`, which returns with `ECANCELED` when the signal fires. The run then goes down the path the timeout already uses, `KillAndReap`. The 2 ms wait for the exit becomes the same kind of poll with no descriptors, so a child that closed its output but keeps running is also cut short. A separate watcher thread that kills the child would also work, but it would race with the reaping and duplicate the kill logic. Waking the poll keeps one loop and one exit path. The signal can be passed explicitly. It probably also defaults to the calling thread's `EndSignal::Scope`, so that callers such as the account requests are covered without threading a pointer through.

This file holds the tests. The first test has to cover both waits, so it runs two cases. `sleep 600` keeps its output open, which exercises the poll loop. `sh` closes stdout and stderr and then execs `sleep`, which lands in the exit-wait loop. In each case the limit is 60000 ms, so a run that ends quickly can only have been stopped by the signal. I fire the signal one second after start, and only after the child is really `sleep`; otherwise I might hit the early-check path or the shell stage instead. Then I assert several things: the run returns less than 1000 ms after the fire, `started` and `cancelled` are true, `timedOut` is false, and `exitCode` is -1.

Checking that the child was reaped needs care. A killed child that was never waited on keeps its /proc entry as a zombie. So I scan /proc for entries whose parent pid is this process and whose command is `sleep`, and expect an empty list afterwards. The command name sits inside parentheses in the stat line and may itself hold spaces or brackets. I therefore take the text up to the last `)` and read the state and ppid after it. Entries that vanish mid-scan are skipped.

The second test pins down the refusal. A `touch` of a marker file under an unfired signal runs normally with exit code 0, so the signal alone changes nothing. After `fire`, two calls must leave no marker: one passing the signal explicitly, one relying on the thread's scope. Each must return `started` false, `cancelled` true and `exitCode` -1.

Beyond this file, the `Run` signature and its header change. The comment at the top of the implementation should mention the end signal. The callers in the account, help-window and update-check paths probably need a look, to make sure they run under the App's scope and map a cancelled run to a "cancelled" error rather than to a curl failure.